Reading a large USDA text layer uses far more memory than it should. A layer can hold millions of prims, and every prim spec currently carries its whole set of facts plus its own growable lists of children and attribute values, even though most specs author few or none of these. Memory should grow roughly with what the text actually says, not with a fixed per-spec overhead. Everything a reader of the layer sees must stay exactly the same: each spec's facts, its children in authored order, variant lookup, and which statement gives an attribute its value.

Right now each entry in `specs_` is a full `UsdPrimFacts` plus a `std::vector<UsdChildSpec>` and a `std::vector<UsdaAttributeValue>`. `facts()` and `children()` are inline one-liners that return copies of those members. The facts include list-valued fields such as the variant sets, and probably the child order and variant selections too. So even a bare `def` with no metadata pays for several empty vectors. Multiplied by millions of prims, that fixed cost dominates.

My plan is to flatten the spec. The scalar facts (type name, arc, optional specifier, optional active flag) stay inline. The rarely authored lists (child order, variant selections, variant sets) move into a separate `lists_` vector that a spec points to by a `uint32_t` index, with `kNone` meaning it has none. Children and values go into layer-wide `children_` and `values_` vectors and are linked by index. Children keep first and last indices plus a `next` link, so appending stays constant-time and iteration follows authored order. Values are linked newest first through `previous`, so finding the last statement that names an attribute means walking from `last_value` and stopping at the first match.

I considered keeping per-spec vectors and just calling `shrink_to_fit`. That still leaves three vector headers per spec and an allocation for each non-empty list. I also considered a single arena of facts. The linked-index layout is simpler and keeps `Spec` to a few words. `uint32_t` indices assume fewer than about four billion entries, which seems fine. `facts()` and `children()` now have to rebuild their results from these pieces, so they move out of line.

The parser has to change with this. It gets a reference to the whole layer instead of separate spec and variant containers, which is why the `VariantIndex` alias can go. It also needs a helper that creates a spec's `Lists` entry lazily on first use. Because the scanner header no longer includes `<optional>`, this header has to include it itself, along with `<cstdint>`. Tests should check four things. Children come back in authored order when a prim has many of them. A re-authored attribute yields the last statement's value. Specs without metadata report empty lists and unset specifier and active. Variants and their selections still resolve as before.